Today the panel picture code (choosing which windows to draw, building their views, and writing the PNG) only accepts the concrete in-process panel host. It reaches into that host's aircraft state for open windows and into its loaded module for bitmaps. A host whose gauges are driven some other way therefore cannot produce pictures. I want these operations to work against the general gauge host interface, as panel placement and scenarios are also meant to do. Existing callers that hold an in-process host must keep working unchanged, including the "no module loaded" error.

Right now `choose_windows`, `panel_views` and `render_panel_png` all take a `PanelHost&`. For the "open now" choice, `choose_windows` asks `host.aircraft().window_open(...)`. `render_panel_png` first checks `host.module()`: if it is null, it reports "no module loaded" against the path and returns an empty outcome. Otherwise it builds `ModuleBitmaps` from `host.module()->instance()`. So the picture code depends on two things that only a local host has, its aircraft object and its module instance.

The wider move is to have panel code speak to `GaugeHost`, which offers `window_open`, `declare_window`, `set_var`, `var_number`, `advance` and friends directly. `place_panel`, the scenario runner and `check_panel` are going the same way. The picture code is one of the remaining places that insists on `PanelHost`. Anything that is only a `GaugeHost` cannot render until that changes.

My plan is to make the `GaugeHost` versions the real implementations. `choose_windows` uses `host.window_open`. `window_view` and `panel_views` take the interface. `render_panel_png` builds `ModuleBitmaps` straight from the host rather than from a module instance. `ModuleBitmaps` therefore needs a constructor that takes a `GaugeHost&`, which I still have to confirm or add in its own file. The `PanelHost` overloads stay and become thin wrappers. Each one builds a `LocalGaugeHost` around the host and forwards, the same pattern `place_panel` uses. The header declares both overloads side by side, with the same default arguments on `panel_views`, so no caller has to change. I prefer this to converting every caller to build the adapter itself. Keeping the old signatures keeps the change contained, and callers can move over one at a time.

The module check needs care. A `GaugeHost` has no `module()` to ask, so the generic `render_panel_png` drops the check and goes straight to drawing. The `PanelHost` overload keeps it before wrapping. It produces the same diagnostic with the same path and line 0, and returns a default `RenderOutcome`, so the local path behaves as before. What a non-local host does when nothing is loaded is then up to that host and its bitmap source. That probably deserves a look, but it is not something this file should guess at.

The `LocalGaugeHost` adapter is built on the stack for the length of one call. That should be fine, because nothing returned holds onto the host. The views and the chosen pointers refer to the `PanelConfig`, not to the adapter. I should still check that `PanelWindowView` does not keep a reference to the host, since it would dangle once the wrapper returns. The include changes from `panel_host.h` to `gauge_host.h`. That header presumably brings in or declares what the wrappers need to see of `PanelHost`, and I need to confirm it does.

Tests should pin down several things. The open-only choice follows window state through `window_open` when `choose_windows` is called with a `GaugeHost`, and the all and list kinds are unchanged. `render_panel_png` on a `PanelHost` with no module still returns an outcome whose diagnostics carry "no module loaded", with nothing written. For a loaded module, both overloads should give the same window count and the same views. That shows the wrapper adds nothing and loses nothing.